In a Chromium field under sway that already holds text, the keyboard treats the unheard text as empty. It then turns on the capital, so a letter typed in the middle of a word comes out upper case. The keyboard should give a capital at the start only where it knows the field begins there.

Today `atSentenceStart()` counts an unknown text as empty. When the copy holds nothing but white space before the cursor, it returns true. For a field that never reported its text, the copy holds only what the keyboard typed. Before anything is typed, the copy is empty. So the keyboard offers a capital even though the field may already hold "hello wor" before the cursor. Chromium sends its text only after the compositor's first answer, and sway passes on only what came with the enable. A Chromium field with text is therefore never heard. I'm adding a `fieldStartKnown` parameter, defaulting to true so existing callers keep their behaviour. When it is false, an empty copy does not start a sentence. A mark and a space the keyboard typed itself still does.

The caller decides the value. It is true if the text has been reported, if there is no link, or if the link's editing profile says that unreported text is empty. The text-input v3 profile sets that to false. Field activation should also call `followSurroundingText` so the state is right before any report arrives. The Chromium test should cover both outcomes: the keyboard heard the field's text, or it did not. In the second case it should expect no capital mid-word.